While an override (UPS_SOURCE or --source) holds the running source, clients cannot tell which source the config file actually stores. The diagnostics line can only say "over the stored source". The service status should also report the stored source when an override is named, so a user sees what will be read once the override goes away. Statuses from agents that do not report it must still parse.

Today ServiceStatus carries `source` and, when one holds, `source_override`, and the JSON writes `source_override` near the end of the object. Nothing in the status says what the file stores, so a client describing an override can only say it holds "over the stored source". I am giving ServiceStatus an optional `stored_source` that is written right after `source_override`, in the same short names the status already uses for sources, such as "unset". I make it optional rather than required so that a status from an older agent, which never writes it, still reads. It should read as nullopt, meaning "not known", and not as any default source.

The JSON test has to pin down three things: the key's order at the end of the object, a full round trip, and that text without the key reads back as nullopt. Shared state probably needs to fill the field only while an override is named, and to push a new status when a saved source changes it. The set-config handler and the diagnostics wording have to be updated to match.